In the print-forms window, the archive-printer panel reads a form's routes when it is loaded, but it writes them back through whatever database the connection handler reaches at save time. If the host switches the handler to another client database in between, the printer choice for the open form lands in the wrong database. Saving should go to the database the panel's values were read from.

Today `ctrArchivierungsDrucker::LoadData` calls `RoutenLesen` with `FormularVerbindung(m_ConnectList)`, and `SaveData` calls `FormularVerbindung(m_ConnectList)` again before `RoutenErsetzen`. Both resolve the connection freshly from the handler. The handler object can stay the same while it is pointed at a different database, and then the save goes there. The surrounding window is moving to a `Formulardatenbank` value that captures the database when a node is read. The printer-tray panel does the same in its `LoadData`, so this panel should follow that pattern. I could instead have the window block saves after a switch, but the panel still asks the handler on its own. Holding the database it read from keeps load and save paired, whatever the window does.

So in `LoadData` I build a `Formulardatenbank` from `m_ConnectList` once, read through its `Verbindung()`, and store it in `m_datenbank` next to `m_FormStatus`, `m_FormNummer` and `m_RechnerName`, just before `m_geladen` is set. The header needs that member. `SaveData` then uses `m_datenbank.Verbindung()`, and the early return on `!m_geladen` stays as it is. A test should load from one database, repoint the same handler at another, save, and check that the row was replaced in the first database and not written to the second.